When long audio is transcribed with VAD chunking, the chunk-level errors are not surfaced properly. A chunk that fails seems to leave no trace in the result list, a cancelled run does not clearly report cancellation, and a run where every chunk fails does not reliably end in an error. The batch runner, documented as never throwing, can also throw when no thread can be started. A feature extractor with no usable window length is not rejected. Progress can finish after the first array. Callers need each failed chunk marked in place, with its time span and reason.

Today `transcribeChunked` hands its chunk arrays to the private `runBatches` and passes the outcomes straight to `updateSeekOffsetsForResults` with all the chunks. I need to check how that helper handles a failed outcome, but it probably just skips it. If so, a chunk that failed in the middle of a recording disappears from the timeline, a cancelled run returns whatever finished, and a run where every chunk failed returns an empty list as though it succeeded. The header says `transcribe` on a sample array should behave otherwise, so I am rewriting what happens to the outcomes after the batch run.

The new handling goes in a fixed order. If the cancellation token is set, I throw `foundation::CancellationError`. Otherwise I scan the outcomes: any outcome whose error `foundation::isCancellation` recognises is rethrown, and I remember the first other failure. If nothing succeeded, I rethrow that first failure. If some chunks succeeded, I walk the chunks by index. A successful outcome goes through `updateSeekOffsetsForResults` alone, paired with an `AudioChunk` that has its seek offset and no samples, so its times shift as they do now. A failed outcome becomes a placeholder `TranscriptionResult` with empty text, no segments, and the chunk's start time. It gets `setFailure` with a message like "Chunk 2 (12.00 s - 41.50 s) could not be transcribed: …". The end time is the start plus the chunk's sample count over `sampleRate`. I also log that message with `Logging::error`, so a partial failure is recorded even when the caller never inspects `failure()`.

I am dropping `runBatches` and its `const SegmentDiscoveryCallback*` parameter, and giving the public virtual `transcribeWithOptions` a defaulted `segmentCallback` parameter. The chunked path then goes through the same virtual entry point that other callers use. A nullable pointer beside a `std::function` was redundant anyway, because an empty callback already means "none". With seek offsets, an explicit callback still wins over `segmentDiscoveryCallback()` and receives whole-timeline times. Without offsets, a non-empty callback is passed through directly. The header comment needs updating to describe this.

The batch runner promises never to throw, but `std::async` with `std::launch::async` can throw `std::system_error` when the system cannot start a thread. That exception currently escapes. I will catch it per array and push a ready future from a `std::promise` that carries the failure. That array's outcome then reports the problem, the other arrays still run, and order is kept. The runner also now raises `progress_->totalUnitCount()`, under `mutex_`, to at least the number of arrays, so progress does not look complete after the first array. I use the max rather than overwriting because a caller may already have set a larger total.

In `transcribe` on a span, `windowSamples()` can fall back to `Constants::defaultWindowSamples`, but a model might report zero or a negative value. Chunking against such a window makes no sense. I will throw `WhisperError::transcriptionFailed` with the bad value before any comparison that uses `windowLength`.

Tests should cover the following. A mix of good and failing chunks returns one entry per chunk, with the placeholder at the failed chunk's start time and a non-empty `failure()`. Every chunk failing rethrows the first chunk's error, not a later one. A cancelled token yields `CancellationError`, even when some chunks finished. A zero window length throws. The progress total covers all arrays. The thread-exhaustion path is hard to trigger, so at minimum a test should check that outcome order and count stay one per array.